The relay is slow and wasteful for chatty protocols. Each short message a client or server sends costs a readiness wait, a move into the carrier, a move out, and a round trip of the carrier's storage back to its stock. Interactive sessions consist almost entirely of such short lines, so they pay bulk-transfer overhead on every exchange. Short messages should be read once and written once, while large transfers still use the existing carrier path. End of stream should still be passed on correctly in one direction while the other keeps flowing.

Today a pump starts in one of two ways. It either waits for readability first (`WaitFirst`, used for the client side, which usually waits for the server's greeting) or goes straight into `Run`. `Run` wraps `Move` in a try/catch that reports to `PumpFailed`. `Move` drains whatever the carrier holds, then fills again. After a fill that came back short, or on `would_block`, it calls `WaitForSource`, which releases the carrier's storage and does an `async_wait` for read. So a one-line exchange costs a readiness wait, a `Fill`, a `Drain`, and a release and reacquire of a pipe or buffer each time. On eof the pump itself shuts down the send side of `To` and finishes.

I want to replace the readiness wait with a real `async_read_some` into a small fixed buffer, `Small`. Asio attempts the read at once. After a read that emptied the socket, it waits for the next bytes without asking again, so a line costs one read and one write. If the read is shorter than `SmallRead`, I write it straight to `To` with `write_some` from `Small`, tracking `LineBegin` and `LineEnd` so that a partial write can resume. A read that filled the buffer suggests more is coming. Those bytes go into the carrier through a new `Put`, ahead of what the next `Fill` reads, and `Move` takes over. This removes the `WaitFirst`/`ReadFirst` distinction. Both sides just listen, and the server's greeting is picked up by the read whenever it arrives. `PWRelayConnection::Forward` has to drop the opening argument.

I could instead keep `async_wait` and tune `Move`, but the wait itself is a separate kernel round trip. The small path also never needs a pipe, so the constant release and reacquire of storage disappears for interactive traffic.

`Move` gets reshaped. It fills while the source is neither dry nor ended and `Carrier.HasRoom()`, even when bytes are still pending. The `FillsPerTurn` yield stays. It then drains. If the drain blocks or leaves bytes pending, it waits for write room. On eof it finishes. When the source is dry and everything is drained, it releases the carrier and goes back to listening. This ordering matters because `Put` requires an empty carrier, and the only way back to `Listen` from `Move` is with `Pending()` at zero. The write wait now has to resume in the right mode. A half-sent line continues in `SendLine`; otherwise it goes back to `Move`. Because exceptions can now come from the read handler, the write wait, or a yield, I generalise the try/catch into a `Guarded` template that every entry point uses. `Put` needs support in the carrier and the splicer interface, including the test fake and the real pipe write. If the pipe cannot be acquired it falls back to copying, and a short write into the pipe reports `no_buffer_space`.

Half-close moves out of the pump. On eof the pump just finishes cleanly. `PumpFinished` then calls `PassOnEnd` on the finished pump only while the other direction is still running. If both have ended, `End` closes the sockets and no separate shutdown is needed. Errors still end the whole connection.

Tests should pin down several behaviours. A short message is relayed intact in both directions, including a server speaking first. A write that fills the peer's buffer mid-line resumes without loss or duplication. A read of exactly `SmallRead` bytes followed by bulk data arrives in order through both the splicing and copying carriers, including the fallback when no pipe is available. An eof in one direction becomes a half-close while the other keeps flowing. An exception thrown inside the new handlers surfaces as `PumpFailed`.